INT8 dense layers that compute a single output row, where the model supplies the weights as constants, re-read those weights in their plain K-by-N row-major layout on every call. That layout suits a per-element loop but not a dot-product kernel that wants groups of four columns by four K values side by side. The weights should be regrouped once, together with per-column weight sums, so that one-row products run faster.

Today the INT8 path, like dense_u8_accumulate, hands weights straight to kestrune::dense_accumulate in row-major order, with column j of row k at k*N+j. A 4-wide dot instruction needs four consecutive K values for one output column next to each other, and it needs them again on every call. Since the constant weights never change, I'd rather regroup them once. The caller in do_dense already gates this on made.accumulators and context_model_bytes(ctx, in[1]), and it pulls the result from dense_dot_weights_for. So what I need here is a size query and a pack routine. The layout is: N padded up to a multiple of 4 in blocks of four columns; K padded up to a multiple of 16, read as groups of four; inside each group, for each of the 4 columns, the 4 K bytes in a row. Padded slots are filled with zero so they add nothing to a dot product.

Alongside the packing I compute a plain per-column sum of the weights. This is probably used to fold the input zero-point correction in after the dot. I sum in uint32_t and then cast, which avoids signed overflow UB. dense_i8_dot_packed_size returns 0 when N or K is below 1. The sizes are multiplied as size_t.

Tests should pin down three things: the packed bytes for N and K that are not multiples of 4 and 16, with zeros in the padding; the column sums, including negative weights; and that a product using the packed weights matches the unpacked path. Whoever allocates the buffer and looks up dense_dot_weights_for still needs a check.